When a Lua callback or modifier step fails, the error is silently dropped unless KESH_LUA_ERRORS=1 is set, so script authors don't learn that their script is broken. Such errors should appear on the debug output, once per distinct message, without flooding it every frame. Values a table save leaves out should also be named there.

Today a script file that fails to load writes one line to stderr, but every other protected call goes through luaErrorHandler. That handler returns nothing and drops the error text unless KESH_LUA_ERRORS=1 is set. A callback that breaks therefore just yields nil, and nobody sees why. The header comment documents exactly that, so it has to change along with the behaviour. Writing every error would flood the output, because a callback that fails each frame repeats the same message. So the handler writes "Lua error: " and Lua's message, which already names the file and line, only the first time that message occurs in the state. Past a cap on distinct messages it writes one final line pointing to KESH_LUA_ERRORS. With the variable set, the handler keeps writing every error with its trace.

Tabs and newlines in a message are flattened so the error stays on one line. A test should show that a repeated failure writes a single line. The same reasoning covers serializeTable. When the script reports values it could not write, such as tables nested too deeply, those should be named on the debug output, and its header comment should say so.